The BMP reader's main entry point is one long function. It reads the file header, the info header, the palette and the parameters, locates the pixel data, checks sizes, allocates, decodes, fixes up 1‑bit polarity and decides about the alpha mask, all inline with many shared locals. That makes it hard to review, hard to change one step without disturbing another, and hard to see which check guards what. I want it split into clearly named steps. Every input should still give exactly the same result, abort or parameters as it does today.

Today IEBMPRead does everything in one body. It reads the 14-byte file header unless NoFileHeader or Params.IsResourceImage is set, and otherwise fills DataSize from the stream length. It calls ReadBMPInfoHeader, copies eight fields out of info into locals, and rejects a negative width. Then it reads the palette and stores Width, Height, BitsPerSample and SamplesPerPixel, aborting on an unknown depth. It seeks to the pixel offset and works out compressedSize. After that it returns early for a zero width or height or for ParamsOnly, and runs the RLE and size checks. Finally it picks ie1g, ie8p or ie24RGB, allocates, and either decodes RLE or reads rows with an optional alpha mask. The locals it threads through (rle, native, mono, top, rowBytes, dataStart, compressedSize) are what make it hard to follow.

My plan is to give each stage its own function in the anonymous namespace. Each one returns false with the abort flag already set, so IEBMPRead becomes a short chain of early returns. The derived layout values go into a small struct that the later steps fill in and read, instead of loose locals. I prefer that to passing six or seven scalars to every helper, or to growing TBMPInfo. TBMPInfo describes the header, while these values describe how this particular read is laid out.

The negative-width check belongs with header validation, so I'll move it to the end of ReadBMPInfoHeader and update its comment to match. In the current code the check runs right after that call and before the palette read, so moving it keeps the order. I should still check whether anything else calls ReadBMPInfoHeader and would now see the extra refusal. The file-header step has to take DataSize by reference, because when DataSize is not positive a nonzero fileSize that fits in 31 bits updates it, and LocateBMPData needs the updated value.

The order of operations is the main thing to preserve. Parameters, including the colour map, must be stored before the ParamsOnly and zero-size return, because callers that only want parameters rely on them. The pixel-offset bounds check also has to stay before that return, since it can abort even in a parameters-only read. The RLE depth check, IEImageSizeAllowed, and the row and run limits must still run before Allocate. Progress.Per1 must still be set only after allocation, so a zero height never divides. In the RLE path a failed read now returns from the helper instead of from IEBMPRead. That is equivalent, because the caller returns right after in either case. The white-on-black inversion used to be guarded by mono together with the exact palette test. I'll keep mono at the call site and the palette test inside the helper. The helper loops over the bitmap's own height, which equals h after allocation. The mask helper reads width and height from the mask itself. It frees the mask when no fourth byte was nonzero or when all of them are 255, and only otherwise replaces the caller's AlphaMask.

Params.Width still goes through IEMin of an int cast, and I'll keep that exactly as it is rather than clean it up here. This is meant to be behaviour-preserving, and any tightening belongs in its own change.

Tests should pin down current behaviour at each boundary. A negative width must abort. A ParamsOnly read must fill the dimensions, samples and colour map without allocating. A pixel offset past the end of the stream must abort. RLE compression on a depth that can't carry it must abort, and so must too few bytes for the claimed rows or runs. A white-then-black 1-bit palette must come out inverted, and a black-then-white one must not. A 1-bit file with other colours must decode to ie24RGB. A 32-bit image whose fourth bytes are all 0, or all 255, must leave AlphaMask untouched, while one with varied values must hand the mask over.